Pressing Tab or Shift+Tab inside a grid on the stock window (and likewise on the sale and user windows) should move focus to another control instead of stepping through the grid's cells. Keyboard users need to be able to get out of a grid. This behaviour should be covered by a test so it does not regress.

The stock form's tests cover data display and regional formatting. None of them checks what the keyboard does inside its grids. I want one test per window that opens the form with data in it and checks that Tab and Shift+Tab take focus out of each QAbstractItemView instead of walking cells. The sale and user form tests need the same check, so the logic belongs in a shared helper in the test support folder, probably GrillesDeTest.h, rather than being copied into each suite. The helper returns how many grids it exercised, so each test can also require that count to be above zero.

That requirement matters. If the form has no rows loaded, or its grids are never found, the test would pass without checking anything. For that reason I add three articles before opening the stock form. Each file needs the QAbstractItemView include, and the helper takes the form by reference.